When two books on the device share a title, the listing shows names that cannot be told apart, and fetching or deleting by one of those names reaches whichever book comes first. That can copy the wrong bytes or erase the wrong book. A hand-typed name that names no single book, such as "Poems [someone].rb", should not quietly pick one. Separately, the out-of-space decision and its error text use the card's total size, not the room left on it. Each listed name should reach exactly its own book, and space checks should report free memory.

The session test for storage choice measures its top two cases from the card's capacity, taken from CapacityBytes on the image. It expects a book exactly that size, or one byte larger, to be refused, with an error ending "SmartMedia free: " followed by that capacity. That is only correct while the card is empty. Once anything sits on the card, the check and the message both overstate the room. The real limit is the card's free memory. So the cases should read FreeMemory("card") fresh on each pass, next to the internal FreeMemory() they already read, and the expected message should carry that free figure. The precondition changes with it: the card must have more free room than internal memory. Comparing the card's total size with internal free memory is no longer the point.

The larger problem is equal titles. Lookup probably reads the title up to the first bracket and takes the first book in list order that matches. Two books titled "Poems" then collapse onto one, and the author in brackets is effectively ignored. A name typed by hand, such as "Poems [someone].rb", also lands on some book even though it names none. For get this hands over the wrong bytes. For rm it erases a book the user never chose. I want every name the listing shows to be unique, and I want that same name to resolve back to exactly one book.

I could simply match on title plus author. That still fails when title and author are both identical, which happens when two books are uploaded under file names that differ only in case. So the listing has to add a mark, such as " (2)", to names that would otherwise repeat, and lookup has to resolve against the names the listing produces rather than re-parsing brackets. That approach also covers a title that contains a bracket itself. A name that matches no listed entry, including one ambiguous by title alone, should report not found. In the CLI that shows up as status 1.

The end-to-end test uploads three 3000-byte books with distinct seeds. "Poems [Ann].RB" and "Poems [Ann].rb" share title and author. "Poems [Bo].rb" shares only the title. In this setup the listing shows the first upload as "Poems [Ann] (2).rb". For each book, the test checks that its listed name appears exactly once and that get under that name returns that book's exact bytes. That catches both duplicated names and a name pointing at a sibling.

Deletion needs the same care. Removing "Poems [someone].rb" must fail. Removing "Poems [Ann] (2).rb" and "Poems [Bo].rb" must erase only those two. I check this on the image itself with BookPath under "internal": the files for "Poems [Ann].RB" and "Poems [Bo].rb" must be gone, and "Poems [Ann].rb" must still be present. Finally the listing should equal the demo entries with "Poems [Ann].rb" inserted at index 3. That pins down the ordering, and it shows the mark disappears once the name is no longer duplicated.

std::count is used, so the file needs <algorithm>. The lookup, delete and listing code in the plugin still needs a look to confirm that get and rm share one resolution path. Its lower-level tests should exercise the same cases directly.